The table background today is a bare radial gradient: a lighter centre fades to the felt colour at the edges. It looks flat and plasticky, not like cloth, and on large windows the smooth gradient can band visibly. Give the table a fine, faint grain so it reads as felt. The grain should be subtle enough not to compete with the cards, and identical on every run so screenshots and recordings stay stable. The window repaints far more often than it is resized or recoloured, so adding the texture should not make each repaint rebuild the whole background.

Right now `PaintRadial` builds a `QRadialGradient` on every call. The gradient is centred on the rect, its radius is half the longer side, and it fills the rect directly through the caller's painter. `DrawFelt` calls it after a flat `FillRect` with `palette.felt`. The result is a clean, smooth gradient. Adding texture changes what the operation means, so I'll rename it across the `Surface` interface, from `FillRadial` to `FillFelt`. That touches `QtSurface`, `SharpSurface`, the measuring and recording test surfaces, and the interface comment, which should now mention the grain. The recording surface's log text moves from "radial" to "felt", so any expected recordings in tests that mention "radial" need updating. Those are probably golden strings somewhere and still need a look.

For the grain itself I want a small tile of specks, generated once. A 128-pixel tile of premultiplied ARGB, each pixel either faint white or faint black, with alpha kept at 9 of 255 or less so it stays felt rather than sandpaper. I'll use a fixed-seed linear congruential generator rather than `rand` or `QRandomGenerator`, so the tile is the same on every platform and every run. In premultiplied format white at alpha a is (a,a,a,a) and black is (0,0,0,a), so the channel value is either alpha or zero. Tiling it with a `QBrush` over the gradient is cheap and avoids per-frame noise.

Compositing gradient plus tiled grain on each repaint would cost more than the old gradient alone. So I'll render the felt into an `RGB32` image and keep it, keyed on size, centre and edge, and redraw only when one of those changes. Most repaints then become a single `drawImage`. I'll make the cache `thread_local` so painting from more than one thread doesn't race on it. It holds one entry. Two surfaces of different sizes painting alternately would thrash it, but that is no worse than rebuilding every time. `SharpSurface` passes a device-scaled rect, so the key uses device pixels, which is what I want. The empty-rect early return stays.

A test should pin the recording text "felt <rect> <centre> to <edge>" from `DrawFelt`. It might also check that the grain tile is deterministic: two runs, or a fixed pixel, produce the same value, and no pixel's alpha exceeds the cap. A Qt-side check that painting the same size and colours twice gives identical pixels, and that changing a colour changes them, would cover the cache invalidation.